The answered-call benchmark prints CPU figures per second for each build, but the same build gives very different numbers on different machines. A virtual machine can pay several times more than a desktop just to wake a thread, so a figure taken on one host cannot be set against a figure from another. Before measuring the builds, the benchmark should report what a bare wake-up costs on the current machine, and what that alone adds per second for a program woken every 10 ms of voice. Readers can then tell how much of a build's figure is the host and how much is the program.

Today main gathers the programs to run, by default the built one named by RINGVALE_PROGRAM, and prints figures for each one in turn. Nothing in the output says how costly the host is. A program that is woken for each piece of a modem's audio pays a fixed kernel and scheduling cost on every wake-up, whatever work follows. That fixed cost is the floor under every per-second figure, and it varies a lot between a desktop and a VM.

I want a small calibration that runs once, before the per-program loop. It times a thread that does nothing but wake up: call poll with no descriptors and a 10 ms timeout 200 times, read CLOCK_THREAD_CPUTIME_ID before and after, and divide by the count. Thread CPU time is the right clock. Wall time would mostly measure the 10 ms sleeps, while thread CPU time counts only what the wake-ups cost, kernel time included. A timed-out poll is close to what the real program does while waiting on audio, so it fits better than a usleep or a spin loop.

The line prints the cost in microseconds. It also prints the cost times 100, since 10 ms pieces mean 100 wake-ups each second. That value is CPU seconds per second, printed to four decimals, so it can be set directly against the per-program figures. The calibration adds roughly two seconds of wall time, which is acceptable. A sanity test should check that the printed value is positive and that it comes out higher on a VM than on bare metal. Nothing else in the file needs to change.